A split CSV export keeps every part open as a temporary file until the end. An export of thousands of parts can therefore run out of open files. Putting the parts in place is also not one step. The parts are moved into place first, and only then are the leftovers of an earlier run (the whole file, or surplus parts) removed. A failure or kill in between leaves a mix of old and new files. The export should hold only one part open at a time. It should also replace the earlier set of files so that after any failure that set is all there as it was.

Today PartFiles keeps a vector of Staged objects, one per part. Each one holds its temporary file open until commit() puts it in place. The file descriptor count therefore grows with the number of parts, which is unbounded when the row limit is small. commit() renames the parts and then clears what the other shape left behind. The exporter's empty-result path also calls the static removeParts itself after committing the single file. None of this can be undone halfway through.

I want to split the state into two pieces. One is a list of finished parts, each just a temporary path and a record count. The other is the one part currently being written, held as a StagedFile, the shared staging type that ExportFile now also uses in place of QSaveFile. When flushPending crosses the limit, finishPart writes the current part through and closes it before startPart opens the next. That bounds the export to one open file. A public finish() does the same for the last part. The exporter can then get it onto the disk as soon as the rows are written, rather than during the put-in-place step. commit() calls it when that has not been done yet.

For commit() I'd rather not keep a rename-then-delete sequence. The new files should replace every file of the export in the folder in one step. The exporter's preparedFolder, through restoreFileSet, undoes an interrupted earlier put-in-place before a new run writes, so a kill midway is recoverable. With that in place, removeParts goes away. ExportFile's commit takes over removing an earlier split run's parts, and the empty-result lambda becomes a plain commit. A committed_ flag lets the destructor tell finished temporaries it must delete apart from ones already moved into place.

Tests should pin down several things. With many parts, only one file is open at a time. Dropping PartFiles without commit leaves the earlier files untouched and no temporary files, including the closed finished ones. A failure inside commit leaves the complete earlier set, whether that was a whole file or parts. Calling finish() and then commit() works, and commit() alone also works.